Ingesting a batch of events is slow, and most of the time goes into the full-text search index rather than the event handling itself. Each message edit or insert makes FTS5 flush its pending terms at every savepoint the event uses. Batched ingestion should keep the index exactly as correct as today while not paying that flush cost once per event.

Today apply_event runs inside a per-event savepoint, and fts_remove and fts_add take the store::Db directly and write to the FTS5 table at once. FTS5 writes out its pending terms at each savepoint it takes part in, so every event that touches message text pays that cost, which is more than the rest of the event. My fix is to record each index change as a small record: whether it adds or removes, the rowid, and the exact text. I keep those records in order and apply them after all the batch's savepoints but before the commit. Order matters, because an index remove must use the exact old text before the matching add. So I keep a single vector and do not split adds from removes or merge them.

fts_remove and fts_add will take the ApplyCtx, with a new optional fts_later pointer on it. When the pointer is null, the change is made at once, so callers outside a batch behave the same as now. A function run_fts_changes applies the held list. On the caller side, apply_one gives its own vector and appends it to Gathered only once its savepoint has succeeded, so a rolled-back event leaves no index changes behind. ingest_locked and pending_page_apply run the list before the cursor update or commit and then clear it. A test should ingest a batch that inserts, edits and deletes messages, with one event that fails, and then check that search results match applying the events one at a time.